Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit, such as the Poisson message expectation in the main-window tests. Trailing comments are misaligned, and a stray extra blank line sits between two tests. A formatter check or a reformat on save therefore produces noisy, unrelated diffs. Bring these files back in line with the formatter's output so future reviews show only real changes. No behaviour should change.

In the main-window test file there are three problems. The `needsCurves` condition in `MenuHasEveryItemInOrderAndEachRoutes` wraps its `||` terms unevenly. The `EXPECT_EQ` on `services.messages[0].text` in `PoissonEditExchangesBothWays` runs past the line limit. There is a doubled blank line after `ExitAndTheCloseBoxWriteTheParameterFile`. The same kind of drift shows up elsewhere: an over-long string concatenation and a misaligned trailing comment in the XLS reader tests, a wrapped message expectation in the settings dialog tests, a long JSON error expectation in the CLI tests, and a one-line `if` plus an oddly split string build in `DescribeGraphSource`. The cause is probably edits made without running the formatter. I'll simply re-run the formatter's layout rather than hand-pick wrap points, so the output matches what the tool will produce next time and the check stays quiet.

Because this is whitespace and line-breaking only, the edge cases to watch are semantic ones. Re-breaking `"\xE9"` onto its own line must not merge it with adjacent literals. The split `"...\"Stress\", "` / `"\"Strain\""` must still concatenate to the same text. Moving `" %, Poisson "` onto the previous line must keep the operator order intact. The `needsCurves` terms must stay the same set of IDs. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences. Other files may need the same treatment, so that is worth checking.